Double-clicking a reachable device's icon square in the device view opens its editor and then shuts it again at once. A double click should leave the editor open, and a fresh single press on the icon should still close it.

Right now the Item's mouseDown calls toggleEditor on every press, with no check of the event. A double click sends itemDoubleClicked, which toggles the editor open. The second press of that same double click reaches mouseDown and toggles it closed, so the user never sees it stay open. The test currently writes this broken behaviour into its expectations: it double-clicks, calls mouseDown with the same event, and expects DeviceOpen_RO to be false. I'll make mouseDown toggle only when the event's click count is 1, so presses that belong to a double click are ignored. I prefer this to suppressing the double-click handler, because double-clicking the row text should keep opening the editor.

The test needs to change with it. After the double click, mouseDown with the same event must leave DeviceOpen_RO true. A separate single-click event, made with zvktest::mouseEventOn on tree() with the left button and a click count of 1, must then close the editor. For busy and offline nodes, the single-press step should use that explicit single-click event too. DeviceOpen_RO must still end up false for them.